When one of our own SPC files is truncated, for example by an interrupted copy or a full disk, the program refuses it with a misleading message. It says the file "holds no spectral data", or it treats the file as another program's SPC file if the cut falls inside the header. The wanted behaviour is for such a file to be called cut short, naming how many of its counted points it still holds. The message should not mention an end marker, because SPC files have none. The file must still not be read. A file whose header counts no points should still be reported as holding no spectral data.

Today `parseSpc` starts by labelling the file `ForeignSpc`. It returns at once if the bytes are shorter than the header plus the subheader. After that it checks that the file is the program's own: the version, the float exponent, a single subfile, and the program's name, found either in the memo (the X-values flag) or in the source field (flags zero). A count of zero, a count above `kSpectrumPoints`, and a file too short for its Y values all lead to the same result, `NoSpectralData`. A truncated file is therefore either disguised as a foreign SPC or reported as empty. Neither message tells the user what actually happened.

I want recognition separated from the length check, so I'll move the ownership test into a small `ownSpc` predicate. It needs only the first 28 bytes for the fixed fields. For the name, it needs the mark itself plus the zero that ends it to lie inside the bytes, which is why it checks `bytes.size() > offset + mark.size()`. This way a file cut anywhere after its name is still known as ours, and a file cut inside the name is not. That boundary is deliberate. I could require the whole 512-byte header before trusting the file, but then a file cut at byte 300 with its memo intact would still be called foreign, and that is the confusion I'm removing. Guessing ownership from the partial bytes of a name would be worse.

Once the file is known as ours, I'll check the count first. Zero or too many points still means `NoSpectralData`, so a zeroed count field keeps that message rather than becoming "cut short". After that I'll compute the Y offset. It is the header, then 4·n bytes of X values only when the X flag is set, then the subheader. If the file ends before the last Y value, it becomes `CutShort`. `pointsRead` is the number of whole 4-byte values after the Y offset, or zero if the file ends at or before that offset (inside the X values, the subheader or the header). `pointsCounted` is n. I'll also set a new `formatEndsWithMarker` field to false. That field defaults to true, so header files keep their existing wording. A partial trailing value does not count, so a cut inside the last of five values gives 4 of 5.

The message needs to change as well. `cutShortText` always appends ", without its end marker", which is wrong for SPC. I'll route through an internal helper that adds that phrase only when asked. I'll also add a `dataFileRefusal` that turns any parsed refusal into its sentence, so the readers and `dataFileCutShort` share one wording. The doc comments on `CutShort` and `ParsedDataFile` need to say that SPC files can now be cut short. The reader paths that currently special-case header files probably need a look, to make sure they consult the new field.

For tests, the fixtures are small enough to slice precisely. `spc-xy.spc` is 584 bytes and `spc-even.spc` is 564, each holding 5 points. The parse table should cover a whole file; a cut inside its last value (4 of 5); cuts right before the values, inside the X values, and inside the header with the memo whole (all 0 of 5); the even file cut inside its values and cut at 60 with its source field whole; and a cut inside the memo, which must stay `ForeignSpc`.

A reader-level test should check the exact user sentence for two of those cuts, and "holds no spectral data." for a zeroed count. It should confirm that only one message appears and that the values buffer stays untouched. The every-cut fuzz test should also assert that a `CutShort` result has `pointsRead` at least zero and strictly below `pointsCounted`.